If a layer is removed from the view while it is still alive, it stays tied to ResizerUnderLayers. When the keeper is destroyed and that layer later shows, hides or is deleted, JUCE calls into the freed keeper, and the sanitizers flag it. A layer taken off the view should be able to outlive the keeper without trouble.

Today componentChildrenChanged adds the keeper as a component listener to every child of the view that isLayer accepts. It never records which ones it added. The destructor detaches only from the view and from whatever is a child of the view at that point. A layer removed earlier, for example a plate that hides itself and is then taken off, keeps a dangling listener. Once the keeper is destroyed, that layer's next visibility change or its own deletion calls into freed memory. Walking the view's children at teardown cannot reach it. The keeper needs its own record: a vector of SafePointer to each layer it listens to, so a layer that has already died becomes null and is skipped.

Each time the children change, I prune the null entries and add only layers not already recorded. That stops the same layer from being registered twice. The destructor detaches from every live recorded layer. The test should check the grip's always-on-top behaviour in three cases: under a visible layer, under a hidden layer, and after update. Then it removes the layer from the view, resets the keeper, and toggles and destroys the layer so the sanitizers can catch any call into the freed keeper.